The mini map stays on screen after the scripts end a race that the race rules did not end: a wreck, the race's own clock running out, or the player leaving the race. The results are already showing, yet the map keeps being drawn over them. Once the scripts stop the race's time after it has run, the mini map should be hidden for the rest of that race. It should show normally again when a level starts.

Today IsMiniMapShown checks three things: the race camera is following, no takedown view is running, and the race is not over by the race rules. The scripts have their own ways of ending a race, and all they do is stop the race's time through SetRaceStarted(false). That setter only overwrites m_clock.raceStarted. So nothing records that a race which had been running was stopped, and the mini map cannot tell this case apart from a race that has not begun. I can't hide the map simply when raceStarted is false, because that would also hide it before the start.

So I am adding a raceTimeEnded flag to the clock. SetRaceStarted sets it only on a real transition, from started to not started. A stray false before the start therefore has no effect. The flag does not clear when the race starts again. It must be reset in CPLevel::Start next to resultDecided, so that a new level shows the map. IsMiniMapShown also has to check the flag, and I still need to write that part in the implementation. A test should check three cases: the map shows before the start, it hides after a started race is stopped, and it shows again after Start.